When the start view is showing and the main view commits about:blank, the start view stays on screen and covers the page the user asked for. Any page the main view commits should replace the start view, including about:blank.

Today `on_main_load_changed` does three things. It marks `main_view_used_` on `WEBKIT_LOAD_STARTED` and clears `warm_up_` on `WEBKIT_LOAD_COMMITTED`. On a commit while `view_` is set, it calls `drop()`, but it first asks `is_warm_up_page` whether the committed URI equals `kWarmUpAddress`, which is "about:blank". That guard treats every about:blank commit as the warm-up, so a real navigation to about:blank never dismisses the start view. The warm-up's own address is already tracked in `warm_up_`, and that member is cleared on commit, so matching on the URI is both redundant and too broad. I am dropping the check outright rather than adding special cases, so that every commit drops the start view.

The risk is that some path still loads about:blank into the main view as a warm-up. If it does, that commit would now dismiss the start view too early. That needs a look before I go ahead. Removing `kWarmUpAddress` and `is_warm_up_page` from the header will make any remaining callers fail to build, which surfaces them. With the URI no longer read, the `main_view` parameter becomes unnamed in both the declaration and the definition.

A test should check two things. A commit of about:blank with the start view shown calls `drop()`. `LOAD_STARTED` alone still only sets `main_view_used_` and does not drop the view.